Finding the first free slot in a large slot file is slow. It reads each slot's id one block view at a time, and a big file means a long walk. It should be much cheaper. If another process shortens the file during the search, the process must not crash, and the caller must still get a usable slot.

Today `FindFree` starts at the remembered slot, drops the cache so the disk is checked, and loops `View(SlotOffset(n), 4)` over each slot. It stops at a null view or an id below 1. Every slot costs a separate view call, so a long run of live slots near the start is expensive. I want to hand the whole run to `DataFile::ScanRecords`, with `slotSize_` as the stride and `count - n + 1` records. A large run is read through a read-only mapping, and the caller only looks at one 4-byte field per record. The predicate is a capture-free lambda testing `GetI32(id) >= 1`. Adding `live` to `n` lands on the first free slot, or on `count + 1` when every slot is live.

The case I must handle is -1, which means the file changed under the scan. The old loop treated a null view as "free here". In that case I reset `firstFree_` to 0 and return `SlotCount() + 1`, because appending after what exists is always valid. The `n = count + 1` path skips the scan entirely. The data file tests should pin down a scan that stops at the first free record, a run longer than the file returning -1, and a truncation during a mapped scan returning -1 while the SIGBUS handler is restored.